On views smaller than 380 by 320 pixels, the hands in the 3-D view are drawn at their pictures' own size. A smaller view only crops away more of each picture, and less than it shrinks. As a result the hands take far more of a small view than they do of the reference one: at 240x320 the shield alone covers about a third of the view. The hands should shrink with the view, by the factor it falls short of the reference size, so that each takes the same share of any view as it does at 380x320.

Today the hands are fitted to a small view by cropping, not by scaling. The percentages in the block say how much of each picture rises into the view. Below the reference size, ShareOnView reduces those percentages as if the view were larger by 7/12 of its shortfall across and by half of it down. The pixels that remain are then drawn one for one. A hand therefore keeps its full pixel size and merely shows less of itself. That is why the shield covers a third of a 240-wide view: the view is far narrower, but the shield's visible part is only trimmed a little.

What I want is a single scale for the whole view. Views at or above 380 by 320 keep the picture at its own size. Otherwise the factor is the smaller of width/380 and height/320, and the part of the picture the percentages select is drawn at that factor in both directions.

I could keep the crop-based scheme and just tune the twelfths. That still leaves the hands at full pixel size, and no choice of fraction makes them take a fixed share of the view. Scaling each axis by its own factor would distort the pictures on views that fall short in only one direction. Taking the smaller factor keeps their shape and keeps them inside the view. I compare width × 320 against height × 380 in 64-bit integers to pick the factor, which avoids any division before the comparison.

Drawing at a scale needs a point-sampled blit that is keyed like the plain keyed blit. It must also start at a source column, because the off hand rises in from the left with its left-hand columns left out. It must be able to read columns right to left for the mirrored case. The existing scaled blit only reads the top-left part, so I add a keyed, offset and mirrorable variant in the pixel loops. The hand-drawing code also has a pixel test that asks whether a texel shows at a view point. That test has to map view points back to texels with the same fixed-point steps as the blit. Otherwise it disagrees with what is drawn at the edges.

The test for hands on small views has to change with the code. Its cornerOf helper currently predicts each hand's corner with the old share formula. Instead it should take the percentage part of the picture and shrink it by the view's factor, as the new onView helper does. The existing checks on the drawn bounds then hold against the new corners: each hand lies in its own corner and reaches the view's bottom. I also want a check that pins down the point of the change. The shield's share of the view, across and down and in thousandths, must not exceed its share of the reference view at its own size. Integer division can round a share down relative to the exact ratio, so I subtract one pixel from the drawn width and height before comparing.